When the sensor reports a pipe ID unit or K-factor unit that its list does not have, the setup conversion still goes ahead. It treats any pipe unit past millimetres as inches, and any K-factor unit other than gallons as litres, so it produces wrong values without any warning. Such settings should be handled the way unknown flow or time units already are. The sensor's values should stay unconverted, and the user should be sent back to the list in question.

At present `unitsInTables` looks only at `outputUnit` and `timeUnit`. When either is out of range, `toSensorUnits` returns whichever of those two lists is at fault. `pipeArea` multiplies by the inch factor for any `pipeIdUnit >= 1`, and `kFactorPerLitre` divides by litres per gallon only when `kFactorUnit == 0`. A pipe unit of 2 or a K-factor unit of -1 therefore converts without complaint. The flow code could add two more range checks in the same style, but the combo rows already list the same units in `Setup`. So I'd rather look each unit up through shared tables that report a missing row. The check then returns the first unknown list in a fixed order: output, time, pipe ID, K factor. `pipeArea` also yields NaN on its own for a missing row instead of guessing.

The test should cover one case for each of the four lists. Each case must return exactly that list and leave `sensor20mA` at its old value. After `toDisplayUnits`, `setpoint20mA` should be NaN, meaning nothing was read past a table. The time-unit case now also carries the pipe and K-factor settings.